The test that checks every control stands as laid out only compares each widget's geometry against the place its own model gives it. If the arrangement swapped two controls and the model swapped with them, the test would still pass. It also only runs at whatever size the window opens at. I want the test to check each control's place and size against an independent expectation, in both the landscape and the portrait window sizes, so that any two controls trading places fails. I also want it to confirm that the form is shown at its natural scale in both sizes.

Right now `controlsStandAsLaidOut` builds a `LessonWindow`, shows it, and for each row of the control table compares the widget's kind, text, font, state and geometry with what the view model says. The geometry comes straight from `v.place`, so the test is circular: whatever the arrangement computes is also what the test expects. It can catch a widget that fails to follow its model, but not a model that puts controls in the wrong spots. It also never sets a window size, so only one orientation is ever exercised.

I want to make the test data-driven, with one row for landscape and one for portrait, sized from `kLandscapeSize` and `kPortraitSize`. The expected rectangles live in a JSON file keyed by the data tag and then by control name, holding left, top, width and height. I'll locate the file with `QFINDTESTDATA` and fail early if it cannot be opened. Keeping the expectations outside the code that computes the layout is the point, so I'm not tempted to derive them from the arrangement. I'll also assert that `window.Form().Fit().scale.factor` is 1.0 at both sizes. Otherwise a scaled form would make absolute pixel rectangles meaningless.

Two kinds of control can't use the file. Hidden rows have no place of their own. The `Label5` axis labels are placed wherever the plane's axes put them, so their position depends on the plot rather than the arrangement. For those I'll keep comparing against `v.place`. The existing allowance for a label whose text is wider than its box stays in place, measured against the expected width. The JSON file itself has to be written, with one entry per visible control name for each orientation. Its values should be ones that make any swap of two controls fail.